Inserting rows through an insert cursor reopens the .dbf and .shp files for every record, so a long run of inserts is slow. Inserts should stay buffered across calls. Counting, fetching a row by id, or inserting through a second cursor between inserts must still see every row already inserted.

Today TableContext::append opens the .dbf for writing and takes its record count. When the table has shapes, it also opens the .shp, checks that both files hold the same number of records, and writes the shape, putting an empty shape of shape_type_ in place of a null one. It then appends the dbf record, writes the non-empty values and returns the record number. The insert cursor calls append_row for each insert, so every insert repeats all of that, and Flush does nothing.

I want the cursor to keep an AppendWriter open across inserts, and Flush to close it so the headers get written. The risk is that a reader opens the files while a writer still holds unwritten headers. So Dataset::open_dbf and open_shp will first close every appending writer on that dbf path, and shp_base has to become public so the writer can open the .shp. TableContext::append becomes a one-shot AppendWriter, which keeps the null-shape and count-mismatch handling in one place. append_row turns into content_of, which takes fields the caller has read once. The test should interleave two open cursors, and after each insert check that the returned id equals the prior count and that GetFeature returns the new values and shape. At the end it should check the final .shp record count and the inserted rows.